Reading a JSON timestamp into a date has no range check. A cookie expiry or a video creation time far out of range, such as 1e300, overflows when cast to an integer and yields a garbage date. Such values should be treated as absent, in both places.

Today the cookie jar reads `expires` as a double of milliseconds, and the channels reply reads `createtime` as a double of seconds multiplied by 1000. Each casts the result straight to qint64 and passes it to `QDateTime::fromMSecsSinceEpoch`. A value beyond qint64's range, or an infinity produced by the multiplication, makes that cast meaningless. Even an in-range number can name a date no calendar shows. Rather than patch both call sites separately, I'll add one reader to JsonReading. It takes the value and a units-per-second factor (1000 for the cookie, 1 for createtime) and converts to milliseconds as a double before any integer cast. It rejects anything not finite or outside the first and last millisecond of years 1 to 9999 UTC. Then it builds a UTC QDateTime. The isfinite check probably needs `<cmath>` included.

A cookie with a rejected expiry stays a session cookie. For createtime, the caller additionally drops times before 1970, so -5 counts as absent. Tests should pin a cookie expiry of 1e300 and -9.3e18 reading as session cookies while a real value round-trips unchanged. They should also pin 253402300799 seconds landing in year 9999, and 253402300800, 1e15 and -1e300 being absent, with the filename falling back to today's date.